Delete and Ctrl+A on the pack list are only checked in the window's key test, and only by counting that the Remove and Select All actions fired. Nothing confirms what the list looks like afterwards, where focus ends up, or which commands are enabled. Pressing Delete with nothing selected is only checked as "no Remove fired". These keys should be covered like the other list keys: pressed on rows 1..n with some selected, with the resulting rows, selection, focus and command state checked. The window's key test should then be left to cover busy mode only.

The table-driven list command test feeds a command name into a `ListCommand` row. That name can be an action, a button ending in "_cmd", key chords containing '+', "Menu", or "right-click". The test then compares the rows the view shows, the message boxes, the focus widget, the current index, and which commands are enabled. Delete and Ctrl+A sit outside this table. The window's `keysUnlessBusy` checks them by spying on `RemoveMnu` and `SelectAllMnu` and counting triggers, so a Delete that removed the wrong row or dropped the focus would still pass. I want three new rows. "Del" on rows 1..3 with row 2 selected should leave "1 3*" with every command enabled. "Del" with nothing selected should change nothing and enable none. Ctrl+A with row 2 selected should give "1* 2* 3*", which shows the window's Select All wins over the list's own handling.

"Del" has no '+', so `isKeys` has to accept it by name, like "Menu", so that the key goes to the view. The `countAtKey` check is the awkward part. It currently demands that a key sees the row count from before and that other commands see -1. Delete is handled by the window's shortcut, not the list, so that equality does not hold for it. I will turn the check into a condition that exempts "Del" and still requires the old count for every other key. The -1 expectation for non-key commands goes away with this. It is a slight loosening, but the comparisons of rows, focus and current index still pin down the result. Widening the comment on `name` to mention "Del" pushes the line past the width limit, so the field declaration has to wrap.

With this coverage in place, `keysUnlessBusy` can drop its add, pack, remove and select counting outside busy mode. It then only checks that in busy mode no key changes the paths or the selection or reaches a handler, and that a refresh keeps Pack disabled and Options enabled.